Today the main window's balloon test has no way to bring the two turntables back to the start position (H=0, V=+90) after a run or an abort. The operator has to work out the angles and turn each table by hand. The window title also does not show when measured points are unsaved. Some commands are accepted while the automated measurement is still running, and they should instead tell the operator to wait.

Wanted: the station can drive both turntables back to the start, or to any given H/V, in the motors' step sizes. If an angle is no longer known after an abort, it asks the operator to place the tables by hand. The title carries the usual unsaved mark.

At present MainWindowLogic only forwards move-done events to the sequence while it runs. Nothing outside the sequence chains moves together. Turntables now tracks each table's angle in tenths (TT1 from H=0, TT2 as V with +900 at the start) and can lose that angle when StopMotor cuts a move short. I want to build on this with a queue of trip moves: a std::deque of TripMove entries (id, step, direction) that is filled by splitting the difference into the step sizes the motors take. Each move is then sent from the new onMoveDone callback until the queue is empty, and afterTrip_ runs at the end. I prefer a queue driven by move-done events over issuing all moves at once, because a turntable stays busy until its move ends. Returning() is simply a check that the queue is not empty.

There are edge cases. If either angle is unknown, ReturnToStart must ask the operator rather than guess. If the tables are already AtStart, nothing needs to start, and the function returns false. The title has to be kept in title_, so that when pointWriter's modified state changes it can be re-rendered with " *". Refused should only block while station_.sequence.running. Tests should pin down the move breakdown for several angles and for both signs. They should also cover the trip order, the callback firing exactly once, the refusal while the sequence runs, and the title mark following UnsavedPoints.